When the editor starts, its three windows (editor, palette and properties) open at fixed screen coordinates. Those positions ignore the real work area, so on other screens or under a window manager they can overlap panels, run off a small display, or squeeze controls below their minimum size, which makes GTK complain. With no saved settings, the windows should open side by side from the top-left corner of the work area, each at least its designed size and fully inside that area. Separately, loading a missing map should report one error that names the path and the reason, not a generic "don't panic" message plus a bare one.

The startup test now checks exact rectangles: the editor at 20,50 sized 700×560, the palette at 720,50 sized 400×120, and the properties window at 720,170 sized 400×440. That only holds while placement is hard-coded. Once placement comes from the display's client area, and perhaps from saved settings, these exact values stop being correct on any screen whose work area does not start at 20,50. Exact sizes are also too strict, because a window can grow beyond its designed size when themes or fonts need more room.

So I want the test to check the layout itself. The editor's top-left matches the top-left of the work area from wxDisplay().GetClientArea(). The palette starts one pixel past the editor's right edge, at the top of the area. The properties window starts at the palette's x, just below the palette. For each window, the old sizes become lower bounds, and the area must contain the whole rectangle. I iterate over std::pair values, which needs <utility>, and the display query needs <wx/display.h>. A more detailed placement test probably belongs in its own suite, so this test only needs the outline. Because saved placement may now override the defaults, the test first asserts that the settings file does not exist. Otherwise a leftover file would make a failure confusing, so Settings.h is included for that. One thing still needs a look: if the test display is smaller than the combined minimum sizes, the containment check and the minimum-size check cannot both hold.

The missing-map test now expects two errors: a "There's been an error loading but don't panic!" banner and "Error loading Yarb map from path: …". The reporting should give a single message with the operating system's reason on a second line, here "No such file or directory". The test should compare the whole error list, so the banner cannot reappear unnoticed.

The sprite-type tests move to the same style of message, so this test should match that convention and not keep a special case.